Today the CLI can only keep a session alive through a person's browser sign-in and its refresh token. CI jobs, cron scripts and Kubernetes workloads need accounts whose tokens renew on their own, from a service-account key file or a federated token file. They also need to pass a ready-made token in RIZEVEV_ACCESS_TOKEN. When an unattended credential fails, the command must end with a clear reason rather than fall back to a browser sign-in nobody can finish.

Right now RefreshAccessToken assumes every account is a browser sign-in. It takes the lock, picks up tokens another process may have renewed, then fails with "no refresh token available" or spends the refresh token. renewSession then warns and opens a browser on a terminal. With accounts now carrying a credential source, I branch inside RefreshAccessToken rather than adding a separate renew path. That keeps the shared lock, the take-over of tokens another process renewed, and the space reservation. I widen the comment on reserving space because a single-use assertion is spent just like a rotating refresh token. For an unattended source I read the key or federated file afresh. I refuse the result if it now signs in as a different user, since the file may have been replaced.

The environment token is never stored or renewed. It fails at once with a fixed message, which I expose in the header as kEnvironmentTokenRejected so callers and tests can match it. renewSession has to return the failure for any non-browser credential before the terminal check, and I update its comment to say so. Tests should pin down four things: the environment token fails without a network call, a user mismatch is refused, unattended accounts never prompt even on a terminal, and browser accounts behave as before.